The viewer can only draw its built-in fan of N angles; it ignores any command-line argument. I want to pass a mesh file as the first argument and have the viewer open and show that mesh instead.

Any problems in the file, whether errors or warnings, should be printed to standard error and written to the log, named by the file name without its folder. If the file cannot be read or does not open, the viewer should show those findings on screen in place of the picture and ignore input until it is closed. It should then exit with a distinct non-zero status so that scripts can tell a refused file from a normal run.

Today `init` always calls `subdivision.build(angles)`, `runViewer` takes only a `Platform`, and `main` drops its arguments. There is no way in for a file. The mesh side already offers `openMesh(bytes, path)`, which returns an opening with a possible mesh and a set of findings that can render themselves as lines for a given name. So what is missing is the plumbing: from the argument to the application, from the file to bytes, and from the findings to the user.

I give `runViewer` an optional path that `main` fills from `argv[1]` and ignores anything after it. The application keeps the path as `meshPath`, and `init` branches: open the file if there is a path, otherwise build the fan as before. Reading goes through `fopen`/`fread` and not an ifstream, because I want the system's reason in the finding ("cannot read: No such file or directory"). `strerror(errno)` gives that directly. A directory is the tricky case. On the platforms I expect, `fopen` on a directory succeeds and the read then fails, so I check `ferror` after the loop and take `errno` from the failed read. That way "Is a directory" comes out instead of an empty mesh. A read failure becomes an error finding at line 0, so it flows through the same reporting as a parse error.

Findings are named by the file name without its folder, because the status line should use the same short name. `find_last_of('/')` returning npos plus one gives 0, so a bare name passes through whole. Each line goes to `std::cerr`, which I flush, and to the log with an "openMesh: " prefix. After them comes one Slovak outcome line: success, or the "!openMesh" refusal line that matches the existing style of failure lines in the log. Warnings alone do not refuse the file. The mesh is handed to the subdivision as a shared const `PlanarMesh`.

On refusal I keep the findings lines and draw them in `redraw` over everything else, starting at a fixed place and stepping a row at a time. I stop before a row would pass the bottom of the screen rather than draw it cut off. I also turn the listing off so the findings are not covered. `init` still returns true, because the window should stay up to show why. The exit status then comes from whether the mesh was refused; the lifecycle expectations say 2.

Other pieces change with this. The input handler must do nothing but honour quit after a refusal. With a mesh open, it must also ignore digits and Backspace, since N means nothing there. Both of those belong in the handler's header comment. The status line gains the file name. `main` needs `<optional>`. I am swapping the `draw/layout.h` include for the mesh header. `layout::` names are still used in `init`, so I still need to confirm they reach this file through another header.

Tests should pin down several things. The lifecycle runs check that an unreadable path, a directory, and a file with a bad face all exit with status 2, logging the finding and then the refusal line, with the exact stderr text and the folder stripped. A file with only a warning should exit with 0 after logging its success line, and a clean mesh should log just the success line. An input test opens a real mesh and checks that digits and Backspace neither redraw nor change N, while picks, the walk keys, c and t behave as they do for the fan.